A broadcast or multicast SNMPv3 discovery can still take far longer than its target's time-out and retries suggest. Engines are asked in batches, but a slow one makes each exchange run its full retry budget, and batch after batch follows without any overall limit. The whole discovery, from its call to the collected answers, should finish within a bound set by the target's time-out and retries. Engines not reached in time should be left out, as silent ones are, and a warning should be logged.

Today `ask_engines` runs every batch of `kEnginesAtOnce` asks until all are done. Each exchange in `run_exchange` stops only at its own per-exchange limit, which is (retries + 2) × time-out plus a second. The old comment in `send_broad_cast_sync` claimed a bound of (1 + kMaxEnginesAsked / kEnginesAtOnce) × (retries + 1) × time-out, but nothing enforced it. The fix is one deadline for the whole discovery, computed at the start of `send_broad_cast_sync`. It is passed both to every exchange, so each exchange waits until the sooner of its own limit and the discovery's, and to `ask_engines`, which stops starting new batches once the deadline has passed. Enforcing it only in `ask_engines` is not enough, because a batch already running could still overrun by a full exchange.

The deadline is kDiscoveryWaits × tries × time-out minus one time-out. That spare time-out is left for closing sessions and collecting answers. Negative time-out or retries from the target are clamped to zero. When the product would exceed the farthest representable deadline, I return "never" rather than let it overflow; I check this by dividing the limit, not by multiplying. Asks that are never started get kErrTimeout, which I expect `skips_engine` treats as a skip; that still needs a check. `ask_engines` returns how many asks were never started, so the caller can log a warning. A test should pin down four things: the overflow guard, a zero time-out, that remaining asks get kErrTimeout with the correct count once the deadline has passed, and that a default never-deadline keeps the old behaviour.